The shortcut guide has fallen behind how the keyboard now behaves. In the booking-search window, Enter in a filter field should run the search instead of stepping to the next filter. In the summary windows (annual, daily, monthly, interval), Esc should go back to the main menu, the same way it already closes the search and the help. The general notes on field keys should also say that Enter and Space press a focused button, that the arrow keys move around the main menu, and that Esc closes the help and the info window. Users learn these keys from the guide, so it has to be correct.

This file builds the shortcut reference. TastiRapidi returns groups, and each group has a caption, the form names it covers and a list of key and description pairs. TastiDeiCampi returns one Italian paragraph about keys in fields. At the moment there is no group for frmTrovaPrenotazioni. The summary group, which covers frmRiepAnnuale, frmRiepGiornaliero, frmRiepMensile and frmRiepIntervallo, lists only F1. The paragraph describes Enter as moving to the next field, with the login window as the only exception.

The behaviour is changing elsewhere. The search form stops chaining the filters on Enter, and a Return shortcut on each filter now presses btnCerca. The summary form binds Escape to btnEsci. I'll add a "nella ricerca delle schede" group for frmTrovaPrenotazioni, with Return described as searching from inside a search field, because the key only acts there and not on the list. I'll put Escape with the text "torna al menu principale" in the summary group next to F1. A group keyed on form names is better than a note in the paragraph, because the per-form listing is probably where the guide shows each window's keys. Enter inside a field still belongs in the paragraph, so I'll also widen the parenthetical exception there to cover the search fields, which now act as Cerca. The same paragraph also gets the button and command activation with Enter and Space, the arrow-key movement in the main menu, and Esc closing the help and the info window. I'm relying on those behaviours existing elsewhere, and that still needs checking against the code.

Edge cases: the search window's list already uses Enter to open a booking, and the paragraph keeps that sentence. The new group's text has to say "in un campo di ricerca" so the two uses don't look contradictory. A test should check that the search group names frmTrovaPrenotazioni and contains Key_Return. It should check that the summary group has both F1 and Escape. It should also check that whatever renders these groups shows the new descriptions, if such a test exists.